Loading a registry file reads and parses it afresh on every call and hands back a full copy of the parsed document, even when the text is identical to what was loaded before. It also accepts any regular file that can be opened, whoever owns it. Registry files should only be taken from this user's own private files, and unchanged contents should not be parsed again but shared. A file that is missing or unusable should still yield an empty document, so callers never have to deal with an absent one.

Today LoadRegistryFile opens the path non-blocking and lets ReadRegularFile check it with fstat, accepting only regular files. It reads in 8192-byte chunks and gives up once the text exceeds a local 4 MiB constant. The text then goes to ParseRegistryText, and the resulting optional RegistryDocument is moved into the returned LoadedRegistryFile, with a default-constructed document in every failure state. So every load pays for a full parse and a full document, and ownership is never looked at.

For ownership I take the stat from the already-open descriptor and pass it to IsPrivatelyOwned, together with the path for whatever that check needs beyond the status. Checking the path with a separate stat would let it describe a different file than the one actually read, while fstat describes exactly the file being read. To avoid repeated parsing I route the text through ParseRegistryTextOnce, which probably memoizes on the contents and returns a shared pointer to a const document. Sharing only works if the document cannot be changed after loading, so LoadedRegistryFile has to carry a std::shared_ptr<const RegistryDocument>. Every caller that modified or moved the document it got back needs a look.

The size limit moves to MaximumRegistryFileSize, presumably declared next to the memo so that both agree on it. The comparison stays strictly greater-than, so a file of exactly that size is still accepted. Since the stat is at hand, I reserve the text up front, clamped with std::min so a large reported st_size does not reserve past the limit. A size of zero or a wrong one only costs extra reallocations. For the failure cases I return one static empty document rather than null, so code reading a Missing or Unusable result keeps working as it did with the empty default.

Tests should pin down the following: a missing path gives Missing with a non-null, empty document; a directory, a file failing the ownership check, and a file one byte over the limit each give Unusable; a file at the limit, or one that parses, gives Loaded. Loading the same contents twice should probably give the same shared document, and changed contents a different one.